The patch check writes all of its findings in fixed English. The missing-folder note, the bad-descriptor errors, the digest mismatches, the track-list, voice-set and pack-entry faults, and the trial-install failure all ignore the language the author chose. The program is already translated elsewhere, so a patch author who reads another language gets this report in English while the rest of the tool speaks to them in their own. Each finding should come in the author's language and keep the details it names: file names, keys, digests and numbers. The CLI's other fixed texts should be brought in line too.

TChecker builds every problem as a hand-joined English string and pushes it through Error or Warning with the file it concerns. Almost every branch does this. A missing patch folder, an image that is not identified, mod-folder errors and ignored files, a missing or unreadable descriptor, 8-bit descriptor text, a missing or foreign Game or Region, an empty Title, missing or malformed digests and mismatches with the image, over-long track keys, misnamed voice sets and wave files, badly named or out-of-range pack entries, a scratch folder that cannot be made, and an empty trial-install reason. None of these texts goes through the language list. settings_.lang is already there but is not used for them.

I want one small helper on the class, T(key, values), that looks the key up in the author's language and fills the marks with FillMarks. When settings_.lang is empty it falls back to a static empty TLangList. My understanding is that an empty list hands the key back, so a check run without a language still reports a readable fault name instead of nothing or a crash. Making it static avoids building a list on every call. I could also translate afterwards in whoever shows the problems, but by then the values are already baked into the sentence. I could demand a language and refuse to run without one, but that would make the checker harder to drive from tools and tests. Doing the lookup where the fault is found keeps Error and Warning unchanged.

The substituted values need care. Anything a translator must not touch goes in as a value and not into the text. That covers ".dsc" and "English.dsc", "Title", "3_BCWAV", "00000" and the last entry name, the "Windows-" code page, "Game=" plus the value, "Region=" plus the value, the digest key names, and the romfs file names. Mod errors come in already formed, so CheckPatchNotListed wraps each one as a value. The trial-install reason taken from the installation's own output stays as it is. Only the fallback used when that output is empty becomes a key. Track numbering keeps what the code computes now, i + 1 for the key-length fault and i for the type fault. I am only moving the texts. PatchToolNotAnImage is worded the same as the patch maker's unknown-image message, so both tools can share that key.

Around this, the patch maker gets the same kind of T helper for its failures and "left out" lines. The CLI's usage and help-hint lines go through CliUsageLine and CliHelpHint. --help loads a language before printing the usage text. The console host takes its non-terminal progress line as a text with a mark. The music command names scenes and columns by the music dialog's keys. The language files probably need every new key, CheckPatch* and the others, with marks in the order the values are passed. That still needs a look in each language, at least English.

The existing check test quotes English texts in its cases, but it runs with the bracket test language, which would now turn every finding into a bracketed key. So the test should load English with LoadLanguage and append its tokens to the bracket language's tokens. The installation's own lines then stay in brackets while the checker's findings read in English.

The test should show that each fault is still found against its file, with its values filled in the right places. A clean patch should still produce no findings at all. It would also help to confirm that a check without any language reports key names rather than empty lines.